The Marquardt fitter keeps one record for both what the caller asks for (start values, bounds, which parameters vary, log scaling, observations, data variance) and what the fit produces (current point, SSQ, flag, damped-solve count). A fit overwrites the caller's start values. The evaluation count sits in the workspace that is kept between fits, so it is not tied to any one fit. I want the posed problem passed in read-only and the results reported on their own, each fit with its own evaluation count. Then a problem can be fitted again, compared with its result, or used to seed restarts.

Today `BeginFit` and `MarquardtIteration` take a `FitWork` and a single `FitState`. That record is built from start, min, max, a `Free` vector filled with -1, an empty member, the observations, another empty member and `PopulationVariance(yobs)`. The fit then moves `fit.X` in place. `DampedSolves`, `SSQ` and `Flag` live in the same record. `EvaluationCount` is kept on `FitWork`, the object that also keeps `lambda` from one fit to the next. The damping test depends on `lambda` being kept: it sets `lambda` to 777, starts a fit, and checks that the value is untouched.

The trouble is that inputs and outputs share storage. `Restarts` needs the point where the first fit started, so it has to take that as a separate span next to the finished `FitState`, and it reads the bounds from the result record. The iteration benchmark has to reassign `fit.X` before every run, because the previous run overwrote it. Because the counter sits on the long-lived workspace, `AutoFit` resets `memory.work.EvaluationCount` by hand. The per-fit count that `Search::Run` adds to `trials` therefore probably depends on whether `BeginFit` clears it, and that still needs checking.

So I split the record. The problem becomes a const input holding X as the start point, Min, Max, a `varies` flag vector (1 means free, replacing the -1 convention of `Free`), Log, Yobs and DataVariance. The summary is what the fit writes: X, SSQ, Flag, DampedSolves and EvaluationCount. `FitWork` keeps only the scratch data and the damping that is meant to carry over. I could instead have callers copy the state before fitting, or have `BeginFit` zero the counter. Either would leave the ownership muddled and would not let `Restarts` read the start and bounds from one place. While I am here, the damping constants (`kStartDamping`, `kLargestDamping`, `kLargestChange`) become fields of an options value with the same defaults. Tests then read them from a default-constructed options value, not from globals.

Edge cases need care. A problem with no parameters must still end `Converged` after one call with one evaluation. A one-point, two-parameter fit must not throw. When the model throws `model::Failure`, the summary's X must still equal the last accepted point. In the damping test, a worse last trial must not be kept: the model's final call must equal the reported X, which stays at 1e-6. `BeginFit` must still leave `lambda` alone. The `Min > Max` clamp in `AutoFit` stays in the problem's start values.

Other code that has to follow: `Search::Run` now takes the problem and a summary and adds `fit.EvaluationCount` to `trials`. `Restarts` reads `problem.X`, `problem.Min` and `problem.Max`. `AutoFit` builds the problem, and `FitMemory` gets its own `EvaluationCount`. The benchmarks drop the X reset. `JacobianAtX` and `EstimateUncertainty` also take the problem, and the uncertainty tests build it with `{1, 1}` for `varies`. In these tests, a small `Posed` helper replaces the old `Problem` builder.

The tests should pin down these behaviours. Exact data reach `Exact` within the bounds and under the evaluation limit, now read from the summary. Every damped solve is counted as a trial, so the count equals start plus undamped plus `DampedSolves`. The first damped trial is scaled by one plus the start damping. The damping left after a fit lies above the largest damping divided by the largest change and at most the largest damping. Refitting from either a kept or a tiny `lambda` repeats the same calls. A bound optimum is hit exactly.